The gate family of effects (chop, stutter and glitch) has no running state today. Its per-bank state struct is empty, so these modules have nowhere to keep phases, recorded audio, random seeds or smoothed parameters, and they cannot be implemented. Each bank needs state that persists between audio blocks for all three gate effects, plus the sample rate. That lets chop gate the signal periodically, stutter repeat a recorded slice, and glitch replay scrambled segments without clicks or discontinuities from one block to the next.

Right now the gate state struct is empty. The per-bank state has nothing for the gate processors to read or write. The processing code I'm writing for chop, stutter and glitch needs phase accumulators, smoothers per parameter, buffers for captured audio and a random generator, and all of it has to survive across calls. So I'm giving each effect its own sub-state and keeping the sample rate there as a double, the same way the time family does.

Chop needs only a phase in cycles and smoothers for rate, width, shape and mix. Stutter records and replays, so it reuses the existing DelayLine pair for left and right, plus a phase and smoothers for rate, length, feedback and mix. Glitch is the tricky one. Its voices read segments of up to half the ring, and I don't want wrap checks on every read. So each ring holds twice the half size and every frame is written twice, at w and at w plus half. A run that starts below half then never wraps. GlitchVoice records its start index under that constraint, along with length, position, step, direction, a hold counter and per-channel gains. There are three voices.

GlitchState also keeps the trigger and gate phases, sample-and-hold values, smear memories, and an xorshift seed with a nonzero default. Character, width, tone and layers are smoothers meant to follow their targets at once, with coefficient 1. The setup routine still has to size the rings, set the coefficients and reset everything; I'll check that. Tests should cover these points. Phases must continue across block boundaries. A stutter read must stay within the delay size. A glitch run must never index past twice the half size. And the results must be deterministic for a given seed after reset.